Converting a file to a new layout is unsafe when another copy of the program or another process touches the same file. A second copy that opens the file mid-conversion finds no file and creates an empty one, so its records and the converted ones collide. If the converted file then cannot take its place, the placing step may delete a file someone else put under the name, or throw the finished conversion away. The goal: never remove a complete converted file or a stranger's file, tell the user where each copy is, and let the next open finish the job.

Today the placing step in ds_UpgradeFileEx rests on one assumption. If a file exists under c.fileName when the new file is ready, it must be the old file, left in place because the backup was a copy. So it clones the declaration, removes whatever is there, and renames the work file onto the name. If the rename then fails, it calls MoveOldFileBack and sets c.notConverted. Both halves go wrong under concurrency. Another program may have created a file under the name after the old one moved aside, and we would delete it. A failed rename also undoes a conversion that was already complete. Earlier, at step 15, nothing stops a second copy of the program from starting its own conversion of the same file.

My plan is to move placing into PlaceNewFile, which returns false with a reason instead of acting on a guess. It removes the file under the name only when c.backupIsCopy says the old file really stayed there. A failed removal becomes a reason, not a silent error. After that, if anything still holds the name, it refuses with "another file holds the name" and touches nothing. Only then does it rename, and a rename error is turned into a reason as well. I could keep the inline code and just add a FileExists check before the remove. That would still leave the old fallback of moving the old file back, and that fallback is exactly what discards a finished conversion.

On failure, ReportFailedPlacing sets c.oldKept and shows a message through rt::Stop. The message names the file, the reason, the work name where the converted records now sit (WorkName), and the backup holding the old data. It also says the next open finishes the conversion. This works because the journal has already been written in the Placing or Kept phase, and from then on the new file is never removed. For that to hold, the journal has to carry c.backupIsCopy, so both WriteJournal calls pass it. Then recovery can tell whether a file under the name is the old one or a stranger.

For the second copy, step 15 gets a check: when not in sql mode and ConvertedElsewhere(c.fileName) is true, we trace and return without moving anything aside. The open probably waits on the journal instead. The Leave destructor calls ReleaseJournal whenever a journal name is set and ConversionDetected() is false. That way a journal we leave behind does not make the next open wait on a process that has already given up.

Other files have to change too. RecoverInterruptedUpgrade becomes a bool: it waits while another copy converts, fails with error 5 if no progress is made within the lock wait, and finishes a cut-short conversion whose new file was complete. The drivers gain CreateMissing, so a file manager that creates a missing file keeps one made in the meantime rather than truncating it. The ISAM side needs a no-replace rename for that. I still need to check that the journal format and its readers accept the new field.

Tests should pin down two things. First, a second process opening during the "copied" probe waits, sees all 30 converted records, and its added record survives. Second, an intruder file created at the "placing" probe stays and a single stop message is shown. That message starts with "RV3: The converted file could not take the place of" and mentions both the .cnv work file and the backup. Further opens change nothing while the name stays taken, and once the name is free the conversion finishes with no leftovers.